Result windows need a way to write their list out to a file the person picks. The operator interface currently has no save-file prompt, so the test double cannot script or record one either. Commands that use it would otherwise be untestable or block on a real dialog.

Today the scripted test operator answers Yes/No questions in order. It returns a fixed `folder` and `files` for the folder and file pickers, and it records the folder prompt and the file filter in `prompts`. The operator interface is gaining a pure virtual for choosing a file to write. It takes a title, a filter and a suggested name, and it returns an optional path. If the result is empty, the person cancelled. An existing path means the person agreed to replace it. The Qt operator implements this with a save dialog. Because the method is pure virtual, the scripted operator stops compiling until it overrides it.

I follow the existing pattern: there is one scripted field, `fileToWrite`, and it is returned on every call. Leaving it unset models a cancel. I record the title and the suggested name in `prompts`, but not the filter, so tests can check what the dialog would have offered. The class comment and the comment on `prompts` have to say this. Tests should pin down both outcomes, a picked path and a cancel, and they should check the recorded title and suggestion.